TimedEventManager runs the host's predicate and work with nothing protecting it from what that code does. If a callback drops the last reference to the manager, the manager is destroyed and then used to record. If a callback executes the same event again, the work runs again inside itself and is recorded twice. I want the manager to be a shared object that stays alive through its own execute calls. A re-entrant execute of the same event on the same thread should not run its work. A throw should leave nothing recorded and leave the event executable again. All of this should be documented.

Today every execute overload reads the recorded times, calls the predicate or computes the count and interval condition right away, and passes a plain bool to run. run returns lastExecuting or notExecuted when not due. Otherwise it calls work, and on success it calls record on this, which touches userDefaults_ and groupIdentifier_. Nothing keeps this alive across the host's callbacks. Tests even keep the manager as a plain member, so a shared_ptr to it may not exist at all. Nothing stops work from calling execute on the same event again. The inner call sees the same times, runs the work, records, and then the outer call records as well.

To keep the manager alive I want it to hold a shared_ptr to itself for the length of the call. That means deriving from enable_shared_from_this. shared_from_this throws unless a shared_ptr already owns the object, so the constructor has to become private, and a static make() becomes the only way to build one. I use make() rather than make_shared because make_shared cannot reach a private constructor. Copying is deleted too. The default slot switches to make(), and the test fixture holds a shared_ptr and calls through it with ->. Other callers that build the manager directly probably exist and need a look.

For re-entrancy I considered a per-manager flag or a mutex. A mutex would deadlock on the same thread. A member flag would miss a second manager made over the same store and group, which writes the same data. So I want a thread_local list of marks keyed on the store pointer, group and event name. Other threads are not blocked, which fits the existing note that concurrent callers may both run the work. A nested execute that finds its mark returns lastExecuting with the last recorded time, or notExecuted when there is none. Other events and other operations are unaffected.

The predicate belongs inside the guard as well, because it is host code too and could re-enter or drop the manager. So the check has to reach the guarded path as a function of the recorded times, not as a bool computed beforehand. The two count-based overloads become small lambdas over the recorded times, and the predicate overload passes its predicate straight through. The shared private helper takes the place of run.

Unmarking has to happen on every exit, including an early return on not-due and an exception from the predicate or work. So it lives in a small destructor object that erases the matching entry. Since a duplicate mark is refused before pushing, the find always hits exactly the entry this call added. Nested calls on different events push and pop in stack order. Because record still comes only after work returns true, a throw leaves nothing recorded, and after unwinding the event can be executed again. The header comment should spell out all three behaviours: dropping the reference, calling back in, and throwing.

Tests should pin down several things. A work that resets the last shared_ptr still gets recorded and returns executed. A work that executes the same event returns lastExecuting, or notExecuted on the first run, and the work runs only once. A different event executed from inside the work runs normally. A throwing work or predicate propagates the exception, records nothing, and a following execute runs the work. A second manager over the same store and group also sees the event as executing.